The duration text code reaches straight into window controls: when a typed duration switches between days and hours, it sets the Days/Hours options on the calendar window and the unit labels on the calendar and main windows itself. Text parsing should not depend on forms, and tests of duration text should not need them. A typed unit switch should still change the program-wide unit, refresh the calendar window's options and labels, and save the preferences.

Today ParseDurationText notices when the typed text names the other unit ('d' or 'h') and calls the public SetDurationUnit, then SavePreferences. SetDurationUnit normalises its argument to -1 or 0, stores it in g_DurationInHours, and writes through Form() into F_Calendar's Option1(0)/Option1(1) and Label4 and F_MAIN1's Label24. That is the only reason this file includes platform/Forms.h, and the unit tests call SetDurationUnit only to set the global. I drop the public function from the header and the file. In its place I add a small helper in the anonymous namespace that sets g_DurationInHours, calls ShowOptionChecks and saves the preferences. ShowOptionChecks is probably the existing routine that puts the option states onto the calendar window. I am not adding a second copy of that control-poking code here. I still need to check that ShowOptionChecks also updates Label4 and Label24, so the unit labels keep following a switch.

The normalisation is no longer needed, because inHours is computed here as -1 or 0. Any other callers of SetDurationUnit need a look; the round-trip test in TimeTextsTest should assign g_DurationInHours directly for 0 and -1. That test should still show DurationText reading back to the same days and slots under both units for every standard-day size. A test on ParseDurationText with text naming the other unit should check that g_DurationInHours flips.